Almost every ConvertFile test opens with the same three steps: fill a picture with random pixels of a given size and seed, work out a path in the temporary folder, and save the picture there. The repetition makes the tests longer than their point and invites small slips such as mismatched names or seeds. It also makes new conversion tests, for example around showing pictures upright, costlier to write. I want the tests to state in one step which picture they start from and where it lives. Each test must still be able to reach the pixels, and no test's behaviour may change.

Today each ConvertFile test builds its source the same way. It calls test::RandomPicture on a TPixelGraphic with a width, height and seed, asks the TTempDir for a file path with dir.file, and calls SaveToFile on that path. This happens in LosslessFormatsGiveBackTheSamePixels, ResizeModeWritesTheSizeAskedFor, NeverReplacesATakenNameUnlessAgreed, AFailingWriterLeavesTheSourceAndTheTargetAsTheyWere, AJpegConvertedOverItselfIsReplacedWhenComplete, TheJpegQualityIsThisConversionsOnly and GifTransparencyIsTheColourChosenFromTheReducedPicture. Only the name, the size and the seed differ. The conversion side is also gaining an upright option, so more tests of this shape are probably coming, and each would repeat the block again.

I'll add a small file-local helper next to Request and FolderNames. It takes the temp dir, the file name, width, height, seed and a TPixelGraphic by reference. It fills the picture, saves it under dir.file(name) and returns the path. Each call site then becomes a single line that binds the returned path to the same const std::string the test already uses: source, jpeg, and so on. The rest of each test reads as before.

Returning a fresh TPixelGraphic would look tidier, and the code hints at it, but it doesn't fit every test. The tests still need the pixels afterwards. LosslessFormatsGiveBackTheSamePixels compares against them. AFailingWriter saves the same picture a second time as photo.png. Other tests probably read its size or colours later. Returning both path and picture would need a pair or struct and make the call sites noisier. Filling a caller-owned picture and returning the path keeps the declaration of original where it is and changes only the lines that were truly repeated.

The argument order mirrors the existing RandomPicture call, width, height, then seed, so each call keeps the numbers the test used before. I'll check every call site against the values it replaces, since swapping a seed with a dimension would still compile. The file name carries the extension, and SaveToFile presumably picks the format from it. So photo.jpg still gives a JPEG, which the JPEG-over-itself test and the failing-writer test depend on. The helper does nothing format-specific, so that behaviour does not change. The GIF transparency test still skips early when giftext is missing; the helper is only reached after that check.

Nothing outside this test file needs to change for the refactor. TTempDir, test::RandomPicture and TPixelGraphic::SaveToFile are used exactly as before, and the helper lives in the same local scope as Request. The upright option on the batch converter is separate work. The helper just makes a test around it cheap to write once the conversion request exposes that setting, which I still need to look at.

Since this is pure restructuring, the existing tests are the check. Each should pass with the same pixels, sizes, names and byte comparisons as before. The ones most likely to expose a slip are those that compare file bytes or sizes: the failing writer leaving files untouched, the JPEG shrinking after being converted over itself at quality 10, and the JPEG quality staying local to one conversion. If a later test needs a picture that is not random, I'll write it directly rather than make this helper more general.